The form module keeps everything in process-wide state. There is one global table of submitted fields and a static receive buffer of kMaxFormBody + 1 bytes, plus a static 64 KiB drop buffer. The decoded texts are never released. The only way to empty the table is a reset that is meant for tests. Callers and tests cannot hold a form of their own or free what it owns. I want each caller to own its form table, pass it to reading, decoding and look-up, and be able to release its entries cleanly. That way the module carries no hidden global state.

Right now read_form fills g_form from a static form_body array. form_decode appends heap copies into g_form, and form_value looks names up there, building a hash index the first time it is needed. form_reset empties the global table, and its comment says it is for tests only. discard_until keeps its own static sink array. Because of all this, every test and the benchmark share one table, and the header has to promise that texts live until the process ends.

I'll make the table an explicit argument. read_form and form_decode take a FormTable pointer, and form_value takes a const reference. A const table still has to be able to build the index, and the index is only a cache, so I'll mark index and indexed_count mutable rather than drop the const. form_reset becomes form_free, which frees the names and values and empties the table. The header then says the table owns its texts, and that a new table must be zero-initialised, because form_free and decoding rely on count and indexed_count starting at zero. The receive and sink buffers become per-call mallocs. They are freed after decoding and after dropping, and running out of memory goes to fatal_reply with kOutOfMemoryCopy, which copy_or_die now uses too. The header should also state the module's dependency limit and its error model: reading never fails, a short body is logged and decoded, and running out of memory ends the process.

The tests and the benchmark each need their own zero-initialised table, and should call form_free in SetUp and TearDown and between rounds. Other callers of g_form probably exist and need a look. Tests should pin down that form_free followed by a new decode leaves no stale index entries. For example, after decoding "a=1" into a freed table, form_value for "" returns "". Tests should also check that form_value works on an empty table and that the kMaxFormPairs cap still holds.